The test RTP receiver gives back only the datagram's bytes and drops who sent it. The new test against GStreamer's RTSP server needs to check which address the video comes from, since that server sends from an address other than the one dialled. The receiver should be able to report the sender's address.

Today RtpReceiver::Receive polls the socket for up to timeoutMs, then calls recv into a 70000-byte buffer and shrinks it to the length read. Because it uses recv, the sender's address is thrown away. The new GStreamer test is built around a server that sends its video from a different loopback address than the one the client dialled. A test that checks where packets come from therefore needs the source address. The cleanest fix is to switch to recvfrom into a sockaddr_in and turn sin_addr into dotted text with inet_ntop. I return that text through an optional std::string* parameter that defaults to nullptr, so existing callers keep compiling and behaving the same.

The receiver socket is probably IPv4, since it decodes into a sockaddr_in. For that reason I use AF_INET and INET_ADDRSTRLEN for the buffer. I zero-initialise the text buffer so that a failed inet_ntop leaves an empty string rather than garbage. The address is filled only after a successful read, and never on a time-out or an error. A test should check that datagrams from a known loopback source report that exact address text. The header for inet_ntop (arpa/inet.h) may need including here, which still needs a look.